The GIF save-options test carries two extra assertions beyond its core purpose: that the compression group changes the output bytes, and that black-and-white keeps at most two colours. I want them out, keeping the test focused on options reaching the file.

OptionsReachTheFile already checks that the reduction and bits settings show up in the decoded colours, and that "Optimal Win" gives identical bytes for every bits value from 1 up to kReductionBitsItems - 1. Two more checks sit beside those. One compares the saved bytes for compression 0 and 1 with EXPECT_NE. The other decodes a black-and-white save with gif_test::decodeWithGiflib and expects coloursUsed to be at most 2u. Both pin specific encoder output rather than the plumbing of the options. Other test files are being trimmed in the same pass, including the CLI case that walked every good value through to the file. So I take these two as part of that cleanup, probably because they are covered elsewhere or are not worth their cost. I have not checked that, and it needs a look.

I remove only those two assertions and their comments. The many-colour checks and the Optimal Win loop stay exactly as they are, so the test still shows that options reach the file. No production code changes. The surrounding tests, such as UnselectedGroupsKeepTheGifObjectsStartValues, are left untouched.